The SC520 programming routine counts a run's bus writes in 12 bits. If a block needs more bus writes than that count can hold, the count wraps. The routine then writes a short run and still reports success.

The host should size SC520 blocks so that each run fits the count. On the usual 16-bit bus that means 4 KB a run. On a byte-wide bus it means 2 KB. The flash must end up holding the whole image either way.

The end-to-end family tests only cover the SC520 with its flash in 16-bit mode. They should also cover the byte-wide bus and check how many runs a program takes.

The end-to-end family tests drive each board in kBoards through the program dialog. The SC520 entry uses board_sc520.ini with an Am29LV160DB at chip width 16. Nothing in the suite runs that flash in byte mode. That is the configuration where a 4 KB block turns into 4096 bus writes, one more than a 12-bit count can hold. Nothing checks how large the runs handed to the SC520 routine are, so a block that wraps the count could pass unnoticed.

The fix has two parts. The dialog picks SC520 blocks of kRunBytes when that many bytes, divided by the bus width, fit in the routine's count, and half that otherwise. The x86 ProgramBlock path also refuses a staged block whose bus writes exceed the limit. It sets the "Program block of N bytes is too long" error before anything goes to the target, so a wrapped count can never report a short run as done. I want both: the dialog gets the sizing right, and the probe guards any other caller. Lowering the block size for every width would also avoid the wrap, but it would halve the 16-bit runs for no reason.

For this file I add a second SC520 board that uses the same ini with the chip section rewritten. It sets ChipWidth=8, moves the unlock cycles to $AAA and $555 as the part needs in byte mode, and sets an AddressMask of $FFF. Its expected bus width becomes 8. Everything else matches kSc520, including the image files. Adding it to kBoards means every existing family test also runs on the byte-wide bus.

Then I add a test that writes a 12 KB S-record image at $FFC02000 using the shared WriteRunImage helper. It enables and clears the board log, programs, and reads the log back through BoardLog from board_log.h. For each board it checks three things: the label reads "Program/Verify Complete", the image is in flash, and the count of log entries whose second byte is 0x20 matches the expected runs. I take 0x20 to be the routine's run command, but I still need to check that against the board model. The expected counts are one run for the set-up's self-test plus three 4 KB runs on the 16-bit bus, and plus six 2 KB runs on the byte-wide one. The start address is 4 KB aligned, so the runs split cleanly at either size.

One existing test needs an adjustment. The fault injection that puts an error byte into a reply currently fires at tick 3. With larger runs a program may take fewer ticks, and the 16-bit SC520 needs only four runs for this image. At tick 3 the injection could then land after the work is done, and the test would see success. I move it to tick 1 so the fault still falls inside the run on every board. I need to confirm the other families still fail with their expected texts at the earlier tick.

Beyond this file, the probe-level test checks the exact bounds. At width 1, 4096 bytes is refused with an empty log and 4095 is accepted. At width 2, 8190 bytes is accepted and 8192 is refused. The LPC21xx path is changing in the same area to 4 KB IAP copies with the stack moved above the data, and its size check test moves to 4097 bytes. Those changes share RoutineLimits.h with this one, so I keep this test's expectations consistent with that header.